The control palette does not reliably come back when a canvas gesture ends. Committing a held element or ending canvas drawing leaves it hidden, and other exits restore it under differing conditions. It should return consistently after every gesture, except that committing a held label leaves it as it is.

In this file, Commit_Held_Element makes the element visible, paints the hotspot crosshatch, clears GestureActive, shows the scroll bars and resets the pointer. It never touches the ControlPanel. End_Canvas_Drawing hides Shape1, resets the grid pointer and clears DrawArmed, so the palette probably stays hidden there too. Elsewhere the restore is open-coded with different rules. End_Block_Shift restores the panel only for "picture". Drop_Held_Element restores it when BlockShiftRunning is 0 but sets ShowPanelOnGridMouseUp regardless. Release_Draw_Mode checks BlockShiftRunning != 1 and skips ZOrder.

Rather than adding yet another inline copy here, I want one shared routine, Give_Back_Palette, that every exit calls. It returns whether the palette was actually shown, so callers can set ShowPanelOnGridMouseUp only in that case. Its exact rule, presumably the block-shift check, still needs a look. A held label is excluded so its palette state is left as it is. Tests should pin these cases:
- After committing a non-label element, the palette is visible.
- After committing a label, the palette is unchanged.
- After ending canvas drawing, the palette is visible.
- While a block shift runs, no exit shows the palette.